The engine-backed battle canvas cannot yet keep up with the battle drawer. It cannot draw a particle emitter placed by a transform, draw text at a scale (the indicators want smaller text beside their icon), or paint into an off-screen picture, which the road glow needs so it can be rendered once per level instead of as dots every frame. Unit tinting also only multiplies the drawing colour and ignores the fill's alpha. A real unit shader with a second colour should be usable when one is available.

Today TDGraphicsCanvas draws emitters only at their own position, has a drawText without a scale, and has no way to render into a texture. setUnitShader turns on shader mode 1 and applyColor multiplies r, g and b by the fill's channels, while alpha stays mColor.a. The base TDBattleCanvas is gaining a transformed drawEmitter, a scaled drawText and renderPicture, so this class has to override them. I add a `using TDBattleCanvas::drawText` so the old signature stays visible next to the scaled override. For renderPicture I return a texture wrapping a render target. Its destructor hands the image to the renderer's DeleteAfterPlayback, because a queued frame may still refer to it.

For tinting, I keep the multiply path as the fallback and add setMobShader, which takes the shader plus a callback that sets its second colour. The callback keeps this class free of shader-uniform details. When both are present, setUnitShader converts the fill to RGBA, binds the shader, sets color2 and leaves the drawing colour untouched. I record that in mMobShaderSet so setShaderMode can unbind the shader before it switches modes. The fallback now multiplies alpha as well. Tests should check that indicator text gets its scale and screen position, and that the road picture is rendered once and rebuilt only when mPathsVersion changes.